When a library name points at a path that does not exist, the untrusted-library check reports "it cannot be resolved: " followed by the system error. That wording suggests a trust problem. A name that leads nowhere should instead be reported as "it is missing", so users can tell a missing library from an unresolvable one.

The test FollowsANameToWhereRealpathLeads runs realpath on each case path and builds the message it expects. If realpath succeeds, the expected message is "trusted " plus the resolved path. Otherwise it is "it cannot be resolved: " plus strerror(errno), whatever errno is. So a dangling or absent name is folded into the same bucket as permission errors or symlink loops, and the message reads as if trust failed. I want ENOENT split out as "it is missing". Every other errno keeps the existing "cannot be resolved" message with strerror appended.

The production code that formats this reason probably needs the same ENOENT branch. I still need to check where that message is built, and whether errno is captured right after realpath there before another call can overwrite it. The test already resets errno before calling realpath, which keeps the comparison honest. It should pin down that an absent path gives exactly "it is missing", with no strerror suffix. It should also confirm that other failures still carry the errno text.